Threshold errors name the option by its command-line spelling, "--thresholds". That is wrong when the same code is reached through another front end. The error should name the term in a way each front end can show in its own words, while the CLI still shows the flag.

Today `position_for_threshold` throws a `ConfigError` whose text starts with "--thresholds:". It does this in two cases: when x is not finite, and when x lies below every lagged value of the component and no time position splits the series the same way. That hard-codes the CLI flag into model-level code. The other places touched in this batch (rolling validation, the column readers) are moving to `TermError`, which holds a list of parts, each a plain label with or without a `Term`. The CLI's `flag_text` maps `Term::thresholds` back to the thresholds option's name, so the CLI text should probably stay as before. Other front ends can show "Thresholds" instead.

I keep both message tails word for word, each starting with ": ", and pass "Thresholds" as the default wording. Neither message refers to another option, so the single-term constructor is enough and I don't need the parts form. `ConfigError` may no longer be used in this file, so that include is worth a check. Tests should cover NaN or infinity and a value below every lagged value. In the CLI, stderr should still read "--thresholds: …", and the exit status should match the old config-error status, which still needs a look.